The CLI's `shortcut` help gives only one terse example and does not say what a COMBO may contain, which modifier names are accepted, or which key names exist. Shortcuts are now shown in words such as "Ctrl+Alt+R" rather than symbols. The help should list the accepted modifiers and keys and use that same form, so users can type back what they see. The `render` description also should speak of "the strip" rather than "the menu bar".

Today the `shortcut` entry in `commands()` says only "show or change a global shortcut, e.g. 'set refresh ctrl+alt+r'". The example uses the old lowercase style. Descriptions now come out as words like "Ctrl+Alt+R" and "Alt+Enter", and the parser is meant to accept exactly those descriptions. `formatCombo` is going away. fn is refused, and spaces inside a word such as "Page Up" or "Keypad 7" are accepted. None of this reaches the user through the help, so I am spelling out the grammar in the description itself: modifiers and one key joined by '+', in any case. The modifiers are ctrl, alt, shift and super. The key is a letter, digit, punctuation, F1 to F20, or a named key. The example becomes 'set refresh Ctrl+Alt+R' so it matches what `shortcut show` prints.

I name only the canonical words and leave out the synonyms (control, option, cmd) so the text stays short. The F1 to F20 range should probably be checked against `namedKeys()`. I also want a test, or at least a check by hand, that every key name the help lists parses. For consistency I reword `render` to say "the strip's image", as the `demo` entry already speaks of the strip.